A stray SIGUSR1 sent to the process from outside makes the main thread stop forwarding SIGINT and SIGTERM to the main task. After that, Ctrl-C or a TERM does nothing and the program can only be killed. Only the main task's own "entry has returned" notice should end the forwarding. Any other SIGUSR1 should be taken and ignored, so a later stop still reaches the task as CTRL-C. A stop that arrives before start-up is ready must also still reach the task, so a shell's Ctrl-C is never lost.

Today RunStartup blocks the start-up signals before any thread exists, starts the main task and sleeps in sigwait. Every SIGINT or SIGTERM becomes Signal(task, SIGBREAKF_CTRL_C), and the first SIGUSR1 breaks the loop and goes on to JoinTask. RunMainEntry sends that SIGUSR1 with pthread_kill once g_entry returns. Nothing tells that notice apart from a SIGUSR1 that comes from kill, though, because a process-directed SIGUSR1 is blocked too and lands in the same sigwait. So an outside SIGUSR1 ends forwarding while the service is still running, and any stop after it is never delivered.

The simplest way to tell the two apart is a flag the task sets just before its notice. I'll use a std::atomic<bool>, g_entry_returned, stored with release before pthread_kill and loaded with acquire after sigwait returns SIGUSR1. On a SIGUSR1 the loop breaks only if the flag is true and otherwise just goes round again. Sending a payload with sigqueue would also work, but it would need sigwaitinfo and still couldn't stop an outsider from sending the same value. The flag is enough because the task is the only writer. Standard signals coalesce, so I checked the overlap case. If an outside SIGUSR1 is still pending when the real notice is sent, the two stay apart, since kill leaves one pending for the process and pthread_kill leaves the other pending for the thread, but the flag was already stored before pthread_kill, so whichever one sigwait takes first still sees true and breaks. If the outside one is taken earlier, it is dropped, and the real notice arrives later as a fresh pending signal.

ForwardPendingStops was there because an entry that sets SIGINT to ignored makes the kernel discard a pending SIGINT, and the main thread might not have reached sigwait yet. The task's signal(SIGINT, ...) now stays inside the C library layer (c_library_sigint.cpp) and never changes the kernel disposition. So a pending stop just waits for sigwait, and I can drop the drain and let the main thread be the one place that takes stops. The header comment and the remark about a blocked SIGINT staying pending need updating to match.

For tests, the program runner has to send several signals in order, each once the program has taken the one before, with a time limit that SIGKILLs a program that hangs. I'll change its single signal_at_start to a list, and RunRender's interrupt case becomes a one-element list. A run that sends SIGUSR1 and then SIGINT should end within the limit instead of hanging. A SIGINT at start should still stop the program. The service test should probably record the SIGINT disposition when the service creates its port and expect the kernel default, which pins down the assumption that lets the drain go.